In the file browser, moving the selection in the files list with the arrow keys does not update the file name box the way a mouse click does. Keyboard selection should behave exactly like a click, so keyboard users get the same result as mouse users.

Today FileBrowserWidgets only emits fileClicked from QListWidget::itemClicked on the files list, and that signal comes from the mouse alone. Pressing Up or Down changes the current row, but nothing reaches whoever fills txtFileName, so the box keeps the old path. A classic list box treats moving the selection with the keys as a Click. I want the same. I'll also connect currentRowChanged to emit fileClicked, guarded by quiet_ like the other handlers so programmatic refills stay silent. I'll skip row < 0, which happens when the list is cleared.

A mouse click on a new item will probably now fire both signals, so fileClicked is emitted twice. That seems harmless if the handler only sets the path, but the locked double-click case needs checking. The test gives the list focus after b.txt is selected, presses Key_Up, and expects txtFileName to show a.txt. The existing locked-click checks should still pass.